The simulated diagnostic registers do not show the measured distance properly when the distance's high word sits at register 0. That register is a real one that every firmware has, but the code treats register 0 as "not present". So the high word is never written, and a distance typed in from outside (a test or a console) is probably not picked up either. The distance registers should always be written and read, register 0 included, so the reported distance is correct and external overrides take effect.

The file uses 0 as a sentinel. put() and putIfAbsent() skip any register number that is not positive, which lets optional, firmware-specific registers be configured as 0 for "none". putMeasured() writes kDistanceHigh and kDistanceLow through put(), so if either constant is 0 that word is silently dropped. tick() reads the same two registers through at() to spot a distance set from outside. I expect at() follows the same convention, but I still need to check it. If it does, an external value in register 0 would read as zero and never differ from lastPut_ in a useful way, so it would not become the new measured_.

The distance pair is not optional. I won't change put() or at(), because the 0 sentinel is correct for the optional registers such as kTwoWireDistance and those throughout the rest of the file. Instead, putMeasured() writes regs directly for the two fixed registers, and tick() reads them with a small helper, fixed(), that does a plain find and returns 0 when the key is missing. The two-wire writes stay on put() because that register really can be absent.

Edge cases: a regs map that has no entry yet for the distance registers must still read as 0, not throw, so find() is better than at() or operator[] on a const map. Tests should check two things. First, after putMeasured() the map holds both the high and low words, including the one at register 0. Second, writing a new value into both distance registers before tick() makes tick() adopt it as the measurement.